The skin engine takes and draws every text as ANSI in code page 936. A Unicode program loses characters: a window title outside that code page comes out as question marks, and so do bottom-bar labels and other drawn strings. Titles the engine reads from a window should be read as UTF-16 and drawn whole. Callers that already hold UTF-16 text should be able to hand it to the drawing calls and the bottom-bar setup as it is. Existing ANSI callers must keep working unchanged, with their text converted through the code page as today.

Today GraphicsObj::drawString and measureString take a std::string. Each builds a WideText through wideText, which calls widen and so converts through the code page. Each then passes the buffer and its lstrlenW length to GdipDrawString or GdipMeasureString. PathObj::addString does the same. Every text therefore passes through ANSI at least once. Unicode text from a caller, or from a window read with GetWindowTextA in paintTitle, has already lost what code page 936 cannot hold before GDI+ sees it. The converting helper is not where the loss starts. The loss comes from the std::string boundary itself.

The fix is to make UTF-16 the primary form. drawString and measureString will take std::wstring and pass it straight to GDI+. Header-side std::string overloads will keep the old ANSI signature and forward through widen, so no existing caller changes. The WideText struct then has nothing left to carry. I'll reduce it to a small textLength helper that keeps the lstrlenW semantics: the length stops at the first embedded NUL, exactly as before. std::wstring::size() would change behaviour for strings holding NULs. addString stays ANSI-only for now and just calls skin::widen directly. I could instead have widened every caller by hand, but that spreads conversions around. Overloads keep the conversion at one seam.

The rest follows the same pattern. drawGlowText gets a wide primary form with an inline ANSI overload. paintTitle takes a const std::wstring* and reads the window text with windowTextW, so it draws what a Unicode window actually holds. The bottom bar gets a BottomBarItemW and an optional bottomBarItemsW in SkinOptions, which is used instead of the ANSI list when given. ANSI items are widened once in buildBottomBar. The record's bottomBarItems storage now holds wide items, and whoever draws them probably needs a look. Callers of paintTitle that passed a const char* also need updating. The header comments about texts being ANSI have to say the new thing.

A test should draw and measure a wide string containing a character outside code page 936 and get glyph output rather than a question mark. The ANSI overload should still produce the same measurement as the equivalent wide text. A string with an embedded NUL should still be measured only up to the NUL. A window titled with a non-936 character should render its title intact.